When the uninstall or finish page hides wizard buttons, the remaining Finish button has to stay in the button row below the page, at the trailing edge. Hiding a button currently relays out the whole wizard mid-run. The page area can then be resized and the button row pushed out of place. Tests should catch this.

Today HideWizardButton hides the button and then calls Layout on the button's parent, which is the wizard. That is a full wizard layout in the middle of a run. It sizes the page area again from pages the wizard probably no longer measures, so the page can grow over the button row, or the row can shift. The existing tests only check the trailing gap of Finish, so they would not notice Finish sitting inside the page's rectangle.

I want a narrower relayout that moves only the row. I can find Cancel by wxID_CANCEL, since it sits directly in the row sizer. I take that sizer, keep its old top, height and right edge, and give it its minimum width aligned to the right. wxWidgets mirrors this for right-to-left layouts. If Cancel or its sizer is missing, the function does nothing. In both the uninstall-child test and the finish test, I assert that Finish's top is below the current page's bottom.